The service's shutdown pass spends time during the saves on stale lock folders of machines it does not need to save. When such a folder belongs to a machine seen off, it looks at that machine again, and that look comes out of the time kept for the machines still to be suspended. Stale folders should be tidied only once every save is done, with a single look for all of them. Separately, if the owner's launcher is still running when its wait runs out, the pass reports success. That pass should instead end with failures and say why.

Right now runAutoSuspendProcess deals with stale lock folders inside its main loop over the jobs. For a readable machine that is not to be saved but has a lock folder, it logs "VM has lock folder." and calls Tvmrun::RemoveLockFolder. For a machine the first list showed as NotRunning it uses the one-argument form, which looks at the machine anew, probably with a fresh vmrun list of its own. That work happens before later machines are suspended and runs against the same deadline. Every stale folder can cost a list, eaten from the reserves that MachineReserve keeps for each machine still to save. With several stale folders that is real time lost when the pass is bounded.

My fix is to push the index of each such machine into a vector and leave the folders alone during the loop. After the launcher re-look has finished, a new helper, RemoveStaleLockFolders, handles them all. It takes one Tvmrun::TakeRunningList(false) and logs it with LogPassList, but only if at least one stale machine was NotRunning. Machines already known to run, or in an unknown state, need no new look, because their state passes straight to the two-argument RemoveLockFolder. I do not keep the per-machine fresh look: one list covers every machine, and the whole point is to stop paying per folder.

There are a few edge cases. If the tidying list is not whole, a NotRunning machine becomes Unknown rather than keeping its old state, because the folder of a machine that may have started must not be removed. If ListShowsMachine finds the machine, it is Running and its folder is kept. Exceptions are still caught per machine and logged with LogMachineError, and they set that step's failed flag. The call has to run before shutdown_failures_ is counted so that those failures count. The tidying also comes after the final look for machines the launcher brought up, so it runs truly last.

The second problem concerns WaitForOwnLauncher, which returns void. When the launcher still holds its lock after the bounded wait, the pass logs that but still ends "completed". The launcher could start a selected machine after the pass's last look, leaving it unsaved. I make the function return a bool: false only in the still-running branch, true when the lock is acquired or when the lock result is kFailed. The result goes into a new member, launcher_still_runs_, which is reset at the start of each pass next to shutdown_failures_. A LauncherStillRuns() accessor lets tests read it.

In ServiceShutdown, the failure branch now fires when there are failures or the launcher still runs, and I build the wording from both. Failures give " at N machine(s)", and the launcher part is appended after ":" when it stands alone or after ";" when failures are also listed. The log line and the runtime_error use the same text, so the exit code and the event log agree. The header comment and signature for WaitForOwnLauncher need updating to match.

Tests should pin down the ordering. In a pass with four stale folders and two running machines, the first vmrun call is the list and the third is alpha's suspend, so nothing for the stale machines comes in between. The list count is five: the first, one after each of the two suspends, the look at the launcher's end, and one for tidying. The last call is that tidying list. A stale machine started while the pass waits keeps its folder and logs the kept message once, the others lose their folders, and "VM has lock folder." appears four times. The existing launcher test should assert LauncherStillRuns matches a launcher that does not end. The service loop test should cover three end lines: list failure only, launcher only, and both.